Saving a cut file under a name that belongs to one of the program's own files in its application folder overwrites that file. This covers the working cut, count and DAT-information files, the templates, and the hold backups, and it corrupts the working set or a template. Such a save should be refused before anything is written. In the GUI, the user should be told why and offered the save dialog again.

Right now saveCutSet derives the three target paths from the chosen step file with savedSetPaths. It then copies working.step, count and datInfo onto them with writeFileAtomic and never checks where they land. If the user picks cut.ct1 in the app folder, the working step file is copied onto itself. A name like datinfo.ct1 is just as bad, because its companions land on the real working count or datinfo file. Picking a template name or hold1 ruins a template or a backup. So I need to check all three derived targets, not only the chosen name, against every file the program owns: the working set, the template names, hold1 to hold3, and the backup list.

The comparison has to hold up against paths that are spelled differently. I try fs::equivalent first, which only works for files that exist. Then I fall back to comparing weakly_canonical absolute paths, which catches "./sub/../cut.ct1" and targets that don't exist yet. A distinct exception type, separate from RunError, lets the GUI loop back to the dialog and the CLI print the message and exit 1. Tests should confirm nothing is copied on refusal, and that a same-named file in a subfolder is still accepted.